The assessment window needs two things it cannot do today. It cannot list a department's paid cashier items that are not yet charged, searched by last name, hospital number or OR number. It also cannot add an exam's default film as the next line when the department keeps films on a stock card, so staff must type the film in by hand.

This module of assessment helpers already wraps revocation checks and calls. CashCommunicationListing and DefaultFilmOf are declared in the header, but nothing here backs them yet. The cash-communication lookup is a server-side procedure, spGlobal_CashCommunication, newly registered with the server. So the client side only has to pass the revenue ID and the search text through db::call and return the recordset. It does not repeat the SQL. The header's field numbering (last name, OR number, item) has to stay in line with the server's column order.

The default film is a plain lookup in tbInvDefaultFilm by item and department. The exam code can carry padding, so I trim it. A single row is enough, and ordering by FilmCode with LIMIT 1 keeps "the first" deterministic. When no row exists, I return an empty struct. The frmAssess caller treats an empty FilmCode as "no film line", and I trim both returned fields. A test should check that a default film is added as a priced supply line and that an exam without one adds nothing.